The library's beam-centre, disc-count and flat-field efficiency functions assume their images hold exactly one count per detector pixel. A library caller can pass a short image, a short dark current, or a flat field with too few values, and the code then reads past the end of the vector. These inputs should be refused with a clear status rather than read out of bounds.

Today `beam_centre` checks only the size of the empty-beam image, and with a generic message about no image being loaded. It never checks the dark current, yet `Net` indexes `dark.counts[k]` whenever it scales a dark image. `default_disc` and `disc_counts` build a `Net` without any check at all. `efficiencies` checks only that the flat is non-empty before copying it and indexing over the pixels. I'd rather put the size test in one place, so I'll give `Net` a `sized` flag that is true when the run has `kDetPixels` counts and the dark is either empty or the same size. Each caller then tests that flag. `beam_centre` and `default_disc` return `no_values` with a message naming the image. `disc_counts` has no status to return, so it returns an empty `DiscCounts` with zero pixels. The transmission built from that should then fail, and I still need to check that `transmission` really refuses zero pixels.

For `efficiencies`, I'll refuse a flat or mask holding fewer values than the pixel count. I'll also resize `uncert` to match `intens`, so that a flat without uncertainties isn't indexed past its end. The test should cover a short run, a short dark, a zero-pixel disc count, a failing transmission, and a truncated flat returning `no_values`.